Building a simulated failure in the tests is clumsy today. Every call goes through a positional helper on the test world that takes an operation, a name, a pid and a count, and some cases then patch fields by hand. I want a readable way to describe each failure, so test intent is obvious and each world doesn't carry its own factory.

In this test the failures come from `world.failure(Sim::SimOperations::CopyWindowInfo, {}, {}, 1)`, and the same form is used for `ActiveDisplayList`. The two empty braces fill the name and pid slots only so that the trailing `1` can be passed as the times argument. That helper is a static on `ServicesWorld` that fills a `Sim::SimFailure` field by field. Other tests with similar positional calls set `neverAnswers` or `value` on the returned struct after the call. A reader can't tell what `1` means without opening the helper. I'd rather express this with a fluent builder on `SimFailure` itself, `on(operation).once()`, than add more defaulted parameters, because optional parts like pid, answer value and hanging compose better as named steps.

Here the semantics must not change: each injected failure fires exactly once. That way the first `visiblePreviewIDs` call comes back empty, and the next injection or `setDisplays({})` drives the following empty result. The helper on `ServicesWorld` goes away, so every caller across the tests has to move to the builder. The existing assertions here don't pin the once-only behaviour, since each one expects an empty result either way.